When the live view cannot open the day's records file, it shows the situation only as "waiting" or "lost". It cannot tell a missing file or folder apart from one the user is not allowed to read. The user should be told clearly when the records folder or the day's file is refused, so they fix permissions instead of waiting.

Today, when a read ends in CannotOpen, missingFileState reduces everything to two outcomes. If the records folder can be entered, the state is Waiting; if not, it is Lost. So a folder that exists but refuses this user looks the same as a share that is gone. A day file that exists but cannot be read looks like a file that has not been written yet. I want two more states in LivePoll::State: FolderDenied and FileDenied. I am renaming the helper to unopenedFileState because it now explains why the open failed, not only that the file is absent. When the folder cannot be entered, the helper asks whether it is still a folder, and if so the answer is FolderDenied rather than Lost. When the folder can be entered, it asks whether the day's file exists, and if so the answer is FileDenied rather than Waiting.

readLastRecords sets m_started only for Waiting, so a refused file does not mark its records as new. The live view window has to keep the full state instead of a waiting flag, and it needs the records folder path to show a message naming what was refused. A data-driven test should cover all four cases: no folder, no file yet, folder refused, and file refused.